When a stored file's tail is repaired on load (a torn record, a partial id, a header-less segment), the bytes cut off are discarded for good. The bytes past the cut must be kept somewhere recoverable first, so that no byte that was stored is ever lost, even after damage.

Today every tail repair goes through truncate_durably, the segment code's own truncate_fd plus full_sync, or, for a segment with no header, write_header. The text store, the deletion log and the synaptic bank each cut at the last readable offset. A length that runs past the end after damage looks exactly like a torn write, so real data can be thrown away. I am declaring two helpers in the durable-IO header. One copies the bytes from an offset to the end into a sibling file, named by cut_file_name, and never overwrites an existing file. It fully syncs the copy and then the directory. The other does that copy first and only then truncates. Copy first, then cut, means a crash in between leaves the original whole. The next repair simply makes another copy with the next free name.

There are edge cases. When nothing lies past the cut, the helpers return an empty path and do no truncation. If the file shrinks during the copy, the copy stops early. A failed copy is left behind, and the source stays as it was. Callers switch to the new helpers, and a segment with no header gets its whole content preserved before it is rewritten. Tests should check the following: the copy's bytes equal the cut tail, an existing copy name is skipped, and nothing is cut when the copy fails.